When a door runs in stdio mode with its standard output going to a pipe (a board that connects the caller's stream to the door's standard handles), nothing confirms that the caller gets the door's output there. The existing test only checks that the link socket stays untouched and that the local screen is painted. The caller's bytes should arrive on standard output as a plain stream: the colour sequences, the text, and a sixel's bytes, with no telnet treatment, so a 0xFF byte goes out once. The local screen should still show the same text and attributes.

At present the stdio test writes a DOOR32.SYS of type 0 that still carries a live socket handle. It starts the door, writes "|0AHi", sets colour and blink and displays a sixel, then checks that the peer socket received nothing and that the console rows and attributes are right. It never looks at what went to standard output, which in stdio mode is where the caller is. The comm state now records whether the caller is on the standard handles and which descriptor the caller's bytes go to. The test should hold that down, not only the absence of traffic on the socket.

I point standard output at a pipe with dup2 before Startup, keeping a dup of the real one to restore. I run the door, call DoorClose(false) so anything buffered is flushed, restore stdout, close the write end, and drain the read end until EOF. Closing the write end before reading matters, or the loop blocks. I add a 0xFF to the written text because that is the byte telnet would double. The stream must carry it once, and the local row must show it too. I build the drop text once, as `lines`, so the expected stream can reuse it. The sixel display in stdio mode is expected to give the file's lines without their final line end, and I should confirm that this is what the sixel path really sends.

The expected stream is exact: the bright green on black sequence, "Hi", 0xFF, CR LF, then red on black with blink, then the file bytes. I compare through Escaped so that a failure is readable. The socket check, the row 2 check, ConsoleCell(1, 1).Attr of 0x0A and TextAttr of 0x84 all stay as they are.